When a document's head contains more than one title or base element, the tidied output keeps all of them and only a warning is issued. Browsers use only the first of each, so the output should keep one title and one base and drop any later duplicate.

In build_head I count titles and bases and report TooMany for each one after the first. The node is still inserted into the head and built, so the duplicate survives into the output. I want to keep the warning, parse the duplicate normally so its content is consumed from the lexer, and then discard it. Dropping it before build_child is not an option, because its children would then leak into the head as stray tokens. So I note whether the node is extra with a post-increment test, titles++ > 0 for titles and the same form for bases, build the node, and call discard_node afterwards. The missing-title warning keyed on titles == 0 still counts correctly.

Elements moved into the head later through relocate_to_head bypass this counter. That path needs its own check. A late title should replace the implicit, empty title the head was given, and any other duplicate should be discarded. Tests should cover two titles, two bases, and a late title that replaces the empty one.